The source is not laid out the way the formatter settles it. Chained calls are indented inconsistently, lambda braces sit in different places, and long lines wrap differently from file to file. Every file should match the formatter's output, so that a format check passes and later changes carry no whitespace noise.

In Run, the chained .arg calls on the QStringLiteral that builds each token line sit at one continuation depth. The formatter wants them two columns deeper. Nothing else about the expression changes: the same arguments go in the same order, including the element name or an empty QString when there is no attribute. So the output text is exactly the same. I re-indent the chain and do not restructure it, for example into a single arg call, because the point is layout only and any edit to logic would blur the review.

The same pass has to reach the other files. Lambda braces in static initializers move onto their own line, and long declarations and printf calls are rejoined or rewrapped to the column limit. Expected-token tables get re-flowed, and includes are sorted. None of this should change behaviour, so the existing tests only need to pass as before. Beyond that, a formatter check in dry-run mode should report no differences.